After a full sync, especially the first large one, the app's memory footprint stays at that pass's peak even though the pass's records are freed, because the allocator keeps the pages. An idle app should hand freed memory back to the system after each sync.

Right now performFullSync finishes the pass, updates the observer with the next attempt and clears performing-sync, then calls startSyncIfNeeded. By that point the pass's detector and store object have been released, but malloc probably keeps the freed pages, so resident memory holds the high-water mark of the largest pass for as long as the app runs. I want to release free memory once the pass's objects are gone and before startSyncIfNeeded can begin another pass. I'll do it on the thread that ran the pass, and outside the supervisor's lock. A releaser that queries isPerformingSync would deadlock if it ran under that lock.

I'll put this behind a MemoryReleaser reference in SyncSupervisorDependencies so tests can use a fake. That means every place that builds the dependencies must pass one. The app and the first-sync tool pass a malloc-backed releaser, and the fixtures pass a FakeMemoryReleaser, including the shared SyncSupervisorFixture. A test should check that the release happens after each pass's detector and store object are released. It should cover success, a failed list and a failed change, and it should call isPerformingSync from inside the release.